The allocation-failure test shows that every routine of the reading road returns with its refusal and never ends the host when memory runs out. It shows this for opening and querying a model, and for the exports called with every allocation failing. The writing road is never put under the same pressure. A create of a small model (4 nodes, one QU4) should also be checked at each allocation point, failing once and failing from that point on. Every call must return. Once memory is back, the same process must end the run and create a model whole. The check writes and syncs files and is slow, so it should run only when asked for through KVR_ALLOC_CREATE.

The test now sweeps two steps, "start" and "queries", and runs one step, "every". For a sweep, the parent forks a child that only counts the allocations of the step and writes the count to allocfail.count. Then it forks a child for each sampled point N, with N failing once or every allocation failing from N on. sweepPoints takes every point up to MAX_POINTS when the count fits. Otherwise it takes the first `dense` points, spreads the rest evenly, and always keeps the last one. Nothing here touches the writing road, so a create that aborts or crashes under memory failure goes unnoticed.

I want a new step, "create", in the child. It arms the failure and then calls kvwStart, kvwPlate and kvwStop on a fresh message file. Whatever they answer, they must return. After disarming, it recovers by calling dll_distp to end whatever run is half open. Then a second run (kvwStart, kvwPlate, kvwStop, folded through kvwFirst) has to answer 0. That gives STEP_OK, or STEP_NOT_AFTER otherwise, the same codes the other steps use. When N is 0 the step only counts. The step works in a directory "create" so its files do not mix with the model files of the other steps. The parent removes and remakes that directory before each fork, so every point starts empty. If that fails, runStep returns -1. Because the child is already inside "create", the counting branch writes to ../allocfail.count. I also have to include modelwriter.h for the writer calls.

A create writes and syncs files at every step, so a thousand points at two modes each would take too long. Rather than adding a second sampling function, I give sweepPoints and sweep a `most` parameter in place of the hard-coded MAX_POINTS. The existing sweeps pass DENSE and MAX_POINTS and keep their current behaviour. The create sweep passes its own smaller pair, CREATE_DENSE and CREATE_POINTS. The static points buffer is still sized MAX_POINTS + 2, and that holds as long as CREATE_POINTS stays below MAX_POINTS. The forced last point needs no extra slot. The sweep is gated on getenv("KVR_ALLOC_CREATE") so default runs stay fast. It reads no model, so it needs no open model first.

In counting mode the general branch arms with N 0 before it picks a step. The create branch has to disarm at once, because stepCreate arms and disarms itself and returns the count from its own disarm. Otherwise the counter would be armed twice, and the count would probably include nothing, or the wrong span. The counting child returns 0 after writing the count. The real child returns stepCreate's code directly.

Edge cases. A fail at the very first allocation may make kvwStart refuse, and then kvwPlate and kvwStop are called on a run that never started. They must refuse and not crash, and the sweep checks exactly that. A fail late in kvwStop may leave a run half closed, which is why dll_distp comes before the after-run. I should check that dll_distp is harmless when no run is open, because the same step runs for every N. Any file the failed run left in the directory is also a concern. The after-run uses a different name, after.msg, so a leftover create.msg cannot collide with it.

What the test pins down: with KVR_ALLOC_CREATE set, the allocations of a create are counted and found to be at least zero. At each sampled point, in both modes, the child neither ends by a signal nor gives a wrong answer. Afterwards the same process creates a whole model. The header comment should say this too.